On PostgreSQL, the module's queries get slow on a long history. Their estimated cost passes the server's JIT threshold, so the server compiles statements that take only a fraction of a second to run. The module's own sessions should run without JIT, and a test should cover this.

Today openConnection opens the database, attaches schemas for SQLite and then calls the host's open hook, but it sets nothing session-wide for PostgreSQL. On a long history the planner's cost estimates for our statements pass the JIT threshold. The server then spends time compiling code for queries that finish in well under a second, and for a month's report the compiling can take nearly as long as the work itself. The statements are short-lived and never reused in a way that would repay the compilation. The simplest fix is to turn JIT off per session in openConnection, right after open and before the hook, so a host can still override it. I prefer a per-session setting to changing server configuration or raising thresholds, because it affects only our connections.

A server built without JIT may refuse the setting. I run the SET and ignore its result, so the connection still opens, and the setting then changes nothing. The result must not be checked and must not throw. In the test suite, a PostgreSQL-only test opens a connection on an empty test database and checks that `show jit` returns "off". The test then removes the named connection, so no connection is left registered.